In long stretches of first-size matches, the digest-first step still computes one MD5 per window, one after another. It only starts overlapping the index slot's cache miss with the next window's digest after many matches in a row. On machines where several MD5s can be computed in parallel for about the cost of one, this leaves speed unused. I want the step to digest the windows ahead in batches as wide as the hardware allows and fetch their index slots together, so those misses overlap. Scan results must not change.

Today `match_by_digest` either reuses the digest it made one block back (`have_next`) or runs `md5_digest` on the window here. It prefetches that window's slot and then looks it up. Only once `first_size_in_a_row` reaches `DIGEST_AHEAD_AFTER` (16), and at least two sizes are available, does it also digest the next window, so that one slot miss overlaps one MD5. Between `DIGEST_FIRST_AFTER` (8) and 16 matches, nothing overlaps. Even past 16, only one miss is hidden at a time, and each digest is a scalar pass over the window.

With a multi-lane MD5 this becomes cheap to do in bulk. If n windows digest for about the price of one, I can digest the window here and the next n−1 windows at once, prefetch all n slots right away, and hand the digests out one by one as the scan moves a block at a time. The cost is the lanes left over when the stretch ends. Because the extra lanes are nearly free, I no longer need a separate threshold for digesting ahead. `DIGEST_AHEAD_AFTER` goes away, and `first_size_in_a_row` only needs to count up to `DIGEST_FIRST_AFTER`.

I turn `FirstSizeDigests` into a small batch: up to `MD5_LANES_MAX` digests, a count, a used index, and the offset of the next unused one. `digest_here` makes a new batch when the batch is used up or its offset does not match `scan->offset`. Either way it returns `ahead[used]` and moves the offset on by one size. The offset check replaces the old reset of `have_next` in `follow_stretch`. If the scan moves by anything other than one first-size block (a different size matched, a miss, a jump), the offsets stop agreeing and the batch is dropped. I should check that `scan->offset` really is the window's file offset at that point and advances by `size` on a first-size match; I expect it does. `here` becomes a pointer into the batch, or null, in place of `have_here`. `try_sizes` reuses it for place 0, and `confirm_by_digest` clears it first so a stale digest is never used.

Edge cases. The lane count is capped at `available / size`, so no lane reads past the window. `confirm_by_digest` returns early when `available < size`, so at least one lane always runs. If `md5_lanes_width()` reports 1, this falls back to one digest per call, which is roughly the old behaviour without the look-ahead. The width must never exceed `MD5_LANES_MAX`, and I need to check that in the lanes code. Work accounting charges all n digests when the batch is made, including ones that may be wasted, which is honest for signal polling.

Elsewhere, the new header provides the lanes API. The build has to compile it. `digest_index_prefetch` is now called once per lane rather than once per find. The comment above `DIGEST_FIRST_AFTER` that points at the bench's notes may need the figures redone, since the tradeoff it describes has shifted.

Tests should pin down the following. Each lane's output equals `md5_digest` of the same bytes, for several window sizes and lane counts, including a partial batch at the end of the data. Scan results are identical to the scalar path on inputs with long matching stretches, stretches that end mid-batch, and stretches broken by a different-size match and then resumed. Resumed stretches are where a stale batch would show up as a wrong match. A stretch that runs to within fewer than a full width of windows from the end must also match correctly.